The user-management commands (listing, adding, updating, deleting and editing logins) are still written out by hand, one method per command. Each repeats the same frame setup, list-position lookup, rights check, no-permission page and page assembly. The banner-type, permission and page-position commands are being moved onto the shared, table-driven way of declaring object commands. Users should follow so that all these pages behave the same and new rules only need changing in one place. The pages users see, the rights each command needs and the messages shown must not change.

Today `CUserCommands` derives from `CCommandGroup` and registers five commands with `AddCommand`, each bound to its own member function. `User`, `AddUser`, `UpdateUser`, `DeleteUser` and `ModifyUser` all follow the same pattern. Each opens a `CCommandFrame`, resolves the list position against the `UserPos` cookie, and checks global rights. Listing and editing only need rights greater than zero. Adding, updating and deleting need `CanManage`. On failure each writes `NoPermissionPage`. Otherwise it runs the matching `Db*` worker (all but `User`, which has none), picks a return code and renders `UserPage`, which is page top, header, `GetUserForm`, `GetUserList` and page bottom. The argument lists for the write commands are even written out twice, and `LoginRecordFromArguments` turns raw arguments into a `CLoginRecord`.

Nothing here is specific to logins except the record, the worker and the success code. The sibling groups are moving onto `CObjectCommands`, which takes the page config (`TEXT_ID_USERS`, the `User` command name, the `UserPos` cookie) and a field table. Commands are declared as `Command` entries, each with its use, its rights rule, its worker and its success code. I'm following that shape rather than, say, pulling only the rights check into a helper. A partial helper would leave the flow of reset-on-success and render duplicated here while every other group had dropped it.

The field table gets one home in a `UserFields` function with the same defaults as now: `LoginId` "-2", `LoginName` "~" and `LoginPassword` "~". Each command then names which fields it takes. A `Bind` override replaces `LoginRecordFromArguments`, filling the record through `args.Long` and `args.Given`. I expect `Given` to do what `GivenText` did with the "~" sentinel, but that needs a look. For `DeleteUser` and `ModifyUser`, only `LoginId` is listed, so `Bind` reads name and password that the command didn't declare. I have to confirm those fall back to the table defaults rather than failing. The rights map to `Rule::Global(CNeed::kSee)` for `User` and `ModifyUser`, and to `Rule::Global(CNeed::kManage)` for the three writers. I still need to check that `kSee` means the same as the old "greater than zero" test. The config takes a trailing `false`, as the permission group's does and the banner-type group's doesn't. What that flag controls is unclear to me, so I'll check it before settling on it.

The edge cases live in the result handling, which now belongs to the base. On a successful add or update the old code cleared the form and showed `RC_USER_ADDED` or `RC_USER_UPDATED`. On failure it kept the entered record and showed the error. Delete always came back with an empty form, showing `RC_USER_DELETED` on success and the error code otherwise. Modify kept the loaded record and showed `RC_NONE` on success. The kAdd, kUpdate, kDelete and kShow uses need to give exactly this behaviour, and I'll check that against the base.

Beyond this file, the header drops the five command methods, `UserPage` and `NoPermissionPage`, and changes the base class. `GetUserForm` and `GetUserList` probably become the overrides the base calls to build the page, so their signatures may need adjusting. The `command_frame.h` include, the `kUserPosCookie` constant and the old helper all go. `CheckLoginFields` and the `Db*` workers stay as they are, now reached through `Worker`.

Tests should pin down a few things. Each of the five commands needs to be refused with `RC_NO_PERMISSION` below its required right. Add and update should clear the form on success and keep it on failure. Delete should show its success code or the error. Modify should load the record, or show the load error. The list position should still be taken from and stored in the `UserPos` cookie.